The Print button on the deboning weighing screen does nothing, so an operator cannot get the weighing report for the chosen production order. It should open that order's weighing report. The demo data also needs a closed order that already has weighings, so the report has real content to show. The tests should then describe that richer data correctly.

This test checks the three total panels of the weighing screen (O.P., Produto and Dia). Today it expects a registered count of "0002" from every panel. That only holds while the day's only weighings are the two on order 1001. Once the seed data includes closed order 1004 with its 26 weighings (1,261.48 kg), the day panel changes. It should count 28 weighings and show 1,283.48 kg registered (22.00 plus 1,261.48). The remaining weight becomes 6,396.52 against the 7,680 kg planned for the day. The O.P. and Produto panels keep "0002", 22.00 and their remaining weights, probably because 1004 is a different order and product. So I give each case its own expected quantity instead of forcing one value on all panels, and I add a comment explaining where the extra weighings come from.

Other tests feel the same seed change. The order list footer's PESADAS now reads 1261 instead of 0. The failure-injection check constraint on numero <> 5 would probably be rejected by rows that already exist, so it has to be added as not valid. That way it still only hits the third piece written during the test.